The font button for the flight lists only changes the typeface. The text colour cannot be picked there and is not carried along. The font box should also offer the colour of the text and apply it to all three lists. Left unchanged, it should give back exactly the lists' current font and colour, so confirming it alters nothing.

Today the Dialogs interface has font(const QFont& initial), which returns an optional QFont. B_policeClick passes LB_actives->font() and sets the result on LB_actives, LB_attente and LB_liste, so colour never enters the exchange. I want the call to take and return the font and its colour together, so one cancellable answer covers both. A separate colour() call would mean a second box and the 0x00BBGGRR integer. A small struct of QFont and QColor keeps the pair whole. The interface comment should promise that confirming without a change returns the given font, because the real dialog may otherwise hand back a resolved font that differs.

Every implementation changes: QtDialogs, the scripted test dialogs, and the stub Boites classes. The caller needs a QColor overload of set_text_colour. The real dialog should be tested by opening it on list_font(11, true) with dark blue and pressing Ok. It should open on that family, bold, and return the same font and colour.